Copying a transfer's payload as hex currently reads the whole payload and puts it on the clipboard, however large it is. A huge payload can stall the window or flood the clipboard. Past a size bound, nothing should be copied, and the user should be told to use "Save payload as..." instead.

Today copyPayload takes the first selected row, calls model_.PayloadOf on it and sets the clipboard to HexBytes of every byte. No size is checked. A multi-megabyte transfer becomes a far larger hex string that is built on the window's thread. I bound the copy with CopyPayloadBytes, which tests can set. I ask PayloadOf for one byte more than the bound (keeping SIZE_MAX as is so the +1 cannot overflow). If more bytes come back than the bound, the payload is too large, and I never read all of it. In that case I show a message naming the bound with QLocale's formattedDataSize and pointing to "Save payload as...", and I leave the clipboard untouched. This probably needs a PayloadOf overload that takes a limit, which I still have to check in the model.

The test has to pin down the exact boundary on the 18-byte device descriptor. With the bound at 17, the clipboard keeps its old "kept" text and exactly one message appears that mentions "Save payload". With the bound at 18, the full hex is copied, which checks the strict greater-than comparison. The existing save path stays as it is.